Pressing the reports-folder button blocks until the file manager exits. A file manager that stays in the foreground freezes the whole window and stops the event loop for as long as it runs. The button should start the file manager and return at once. Only a program that cannot be started should print its reason on the console. A program that starts should be left alone, whatever its exit code.

Right now ProcessRunner::run starts the program and waits for it to end, then returns a ProcessOutcome with an exit code and an error. That wait is the freeze: a foreground file manager holds the caller until it is closed. The exit code buys nothing either, because the console message only covers programs that could not start. I am swapping run for startDetached, which waits only for the exec and returns an empty string on success or the system's reason on failure. ProcessOutcome goes away. I am not keeping run and moving it onto a thread, because the interface would still suggest that someone waits for the end.

RecordingProcessRunner moves out of the header into tests/support/recording_process_runner.h, and its canned result becomes a single error string. This small-window test needs that include, and it sets error instead of {-2, …}. The old "ends with error code 3" case no longer exists. In its place, a runner that starts cleanly must leave stderr empty and record exactly one call. In the QtProcessRunner test, a missing program has to give a non-empty reason and "exit 3" has to count as started. Arguments must arrive exactly as given, which I check through a marker file the child touches. A Linux test with a fake xdg-open that never exits should confirm the press returns and the event loop keeps running. The callers of run still need a look.